The processor tests all reset and work on a single shared plugin state through the plugin-wide names header. Each test fixture should instead own its own fresh instance, with the same names reachable, so that tests stop depending on global state and can be isolated from one another.

Today the tone analyzer fixture calls testing::reset_plugin_state() in SetUp and TearDown. It builds its ToneAnalyzer from tone_state, which probably comes from the global plugin instance through plugin_instance_names.h. The global is the real problem: every test file reaches into the one process-wide instance, so state can leak between suites. The test support now offers testing::OwnInstance, and the names header is now instance_names.h. Here the simplest fit is to have ToneAnalyzerTest also inherit from OwnInstance. Then tone_state resolves to the fixture's own member and reset_all() resets only that instance. The singleband, azimuth and settings fixtures do the same.

Some files use the names outside fixture methods, for example in static helpers. Those files use a file-scope own instance with reference aliases instead. This file only touches state inside fixture members, so inheriting is enough. Two points still need a look. OwnInstance should expose tone_state under that exact name. Its members should also exist before the analyzer is constructed in SetUp. The existing tone tests should pass unchanged, because each one starts from a freshly reset instance.